When building M3U batches, each series entry currently carries decoded copies of its name and URL. For large playlists full of episodes this costs a lot of memory and decoding time. Series entries should be stored as compactly as channels and movies, keeping the raw bytes until needed, and the per-batch series data should come from the builder's shared memory.

In M3UEntryBuilder::add, the series branch passes the decoded name and url into m_scratch.series.add, while the logo is decoded into m_logoBuffer. I want the series run to take the undecoded nameBytes and the address instead. It can then store them in its own compact form and decode them later, or never. To do that, M3USeriesRun's take() has to allocate its result from the builder's m_memory, so take() gains that parameter. M3USeriesRun itself has to change in its own file to accept byte views and to allocate from that memory.

That breaks the destructor. It calls m_scratch.series.take() only to drop lines that were never taken, and with no memory to pass, that call no longer fits. Assigning a fresh M3USeriesRun() clears the leftover state without allocating, and it still runs only when the run isn't empty, before the scratch is moved to spareScratch. Tests should check that series names and URLs round-trip exactly, including non-ASCII names. They should also cover entries with and without season/episode numbers, and confirm that destroying a builder with pending series lines leaves the reused scratch empty.